Two problems in the fixture site's share handling. First, when the member shares a share of a photo, the new share's box shows an empty frame. It should show the photo that the first share carried, the way the first share's box does. Second, a share addressed to someone who is not the member's friend is dropped silently for that person, while it still lands on the other walls. The member should be told, by name, that they can share only on friends' walls, and the share should land nowhere. Shares kept from before this rule should still replay onto their friends' walls.

Today sharedItem builds the shared box for a feed item. It copies the first entry of that item's feed_image array as the box picture. A share has no picture of its own: its feed_image is empty, and the picture sits inside its own share_feed object. So sharing a share produces a box with no picture. The fix is a fallback. If the images array is empty, I read share_feed.feed_image from the item being shared and use it, but only when it is a string, so nothing odd gets inserted. An item with its own picture still uses images.first(), as before.

In postShare, the friends loop appends every friend id that demoAreFriends accepts and skips the rest without a word. So a mixed list goes partly through, and the member never learns why one wall is missing. I want to refuse the whole share instead. The refusal is an output holding an error text and is marked changedNothing, so nothing is recorded. Because it returns from inside the loop, before any wall is written, no partial landing can happen. Deduplication still applies to friends.

The message comes from a small helper. It names the member via fixture::demoMember, and it falls back to a "no such member" text when the id matches nobody, for example a non-number that toInt turns into 0. Replayed requests keep the old skipping, because a share stored before this rule must still reproduce onto its friends' walls. The existing probe sends a non-friend, 3, so it has to drop that id to stay a successful share. A test should share a photo, share that share, and check that the second box shows the photo.